When a library folder holds a whole CD rip as one audio file with a cue sheet beside it, the converter turns it into one long output file. Players then show a single hour-long "track" with no titles. Such images should instead come out as one file per track, named "NN - Title" and tagged from the sheet: title, performer, album, genre, date and track number. The cuts must be sample-exact. Real-world sheets have to work, including Windows-1252 text, CR LF line endings and pregaps. Users who want the image kept whole should be able to ask for that with `--no-split`.

Today the library tests build a tree under `in` with an `Album` folder and an `Other` folder. `ExpectTree` expects exactly one output per source, with the extension swapped. The summary lines are pinned at "Converted 9, skipped 0, copied 0, failed 2", then "skipped 9" on a rerun and "Converted 1, skipped 8" after one source is touched. Nothing in the fixture is a disc image, so the splitting work has no end-to-end coverage. I want a folder that looks like a real rip and checks on every format the tests already cover.

For the fixture I add an `Image` folder holding a 0.6 s stereo 44.1 kHz FLAC made from white noise. Noise means a cut one frame off would change the bytes, which a smooth sine might hide. The sheet beside it is deliberately unfriendly: CR LF endings, an album title with é in Windows-1252, a per-track PERFORMER on track 2, and a pregap `INDEX 00` before that track's `INDEX 01`. At 75 CD frames a second and 588 samples each, the `INDEX 01` points at 00:00:15 and 00:00:31 give tracks of 15·588 and 16·588 samples. The last track gets the remainder, 26460 − 31·588. I keep the names and lengths in `kImageTracks` and `kImageFrames` so every test reads the same truth. Those lengths also pin that the cut is made at `INDEX 01`, not `INDEX 00`.

The first title is "First / One". The output should be "01 - First - One", which probably relies on `CleanNameCharacters` mapping the slash. That checks that titles cannot escape the folder. `ExpectTree` gains the three track files. The sheet must not show up as an output: the walk drops a sheet that split its image, even when `*.cue` is among the copy patterns.

The image counts as a single entry, so the summaries move to 10 converted, then 10 skipped. After touching the `.tta` it becomes 1 converted and 9 skipped. `--force` gives 10 again. That also checks that up-to-date detection works for all three track outputs at once: a second run must not rewrite them, and `Stamps` must stay equal.

For Opus and MP3, encoder padding makes exact lengths impossible, so I compare each track's length within `t.frameSeconds`. On track 2 I check several tags. The title must be "Second". The artist must be "Guest", which overrides the album's "Band". The album must be the sheet's Windows-1252 text converted to UTF-8. The genre comes from `REM GENRE`. The track number is "2/3" for MP3, where the ID3 form carries the total, and "2" for Opus. I could test the cue parser on its own instead. But only an end-to-end run pins the naming, the counts, the skip logic and the tags together.

FLAC is where exactness can be checked. Each decoded track must be exactly its frame count × 2 channels × 4 bytes. Concatenating the three must equal the decoded source, so no samples are dropped or duplicated where one track's chunk runs past the cut. That is the case the new `FrameReader` carry-over handles. Finally, a dry run with `--flac --no-split` must report "would convert Image/image.flac -> Image/image.flac". This shows the option really falls back to one whole output.